Image loading and document sharing do not use the device root for paths by default. A path like an app-relative one is opened as-is on the host unless something installs a resolver first. Separately, pointing UIImage at a folder, or at a file whose read fails partway, should not throw or hand back partial data. The outcome should be null, as it is for a missing file.

Right now the static PathResolver in UIImage starts empty, so resolvePath returns the path unchanged until someone installs a hook. UIDocumentInteractionController's resolver starts empty in the same way. I want both to default to DeviceRoot::resolve, so device-style paths map to host paths without extra setup. A caller can still replace the hook. imageWithContentsOfFile currently builds an ifstream and only checks that it opened. On some platforms a directory opens fine, and then reading through istreambuf_iterator can throw. A read error partway through would also slip past unnoticed, and the partial bytes would go on to imageWithPNGData.

My plan is to resolve once into hostPath and check std::filesystem::is_regular_file with an error_code overload so that check can't throw. Then I read inside a try block, return null if file.bad() is set afterwards, and catch std::exception as a fallback. scaleOfFileName still uses the original path, not the host path, so the @2x-style naming comes from what the caller passed. Tests should cover these cases: a directory path returns null, a missing file returns null, a valid PNG loads through the default resolver, and an installed custom resolver still takes precedence.